Several threads that persist and reload different keys at the same time through the object file persistence controller can leave behind broken state: files that are not whole, "corrupt" sidecar files, or stray temporary files. The existing tests only exercise one key. Concurrent stores across several keys should complete without error, and each key should end with a whole, loadable file and no leftover temporaries.

The existing coverage, such as WritesOfOneKeyLandInTheOrderAsked, checks ordering for a single key, and it ends by asserting that no "currentThing.tmp-" entries remain. Nothing checks interleaved writes and loads across distinct keys. If per-key serialization or temp-file naming depends on shared state, two threads working on different keys could collide on a temp file or rename. A later load could then find a partial file and set it aside as ".corrupt". That needs a look in the controller's write path, and it is probably where a fix belongs, if one is needed.

I want a test that reproduces the pressure. Four threads each issue ten persistDataAsync calls, rotating over three keys by (t + i) % keys.size(). Every third iteration, when i % 3 == 0, they also issue loadPersistentContentsAsyncForKey. Each thread keeps its own vector of tasks, so no locking is needed while collecting them. After joining the threads, I wait on taskForCompletionOfAllTasks for each list and assert that there is no error. Then, for each key, I pin down that load returns contents whose objectId matches the key, that no ".corrupt" file exists, and that no key + ".tmp-" entries remain. I do not assert which write wins, because ordering across threads is not defined.